Pages of history, whether from the server or the cache, carry every message body whole, so a page of large messages costs a great deal to deliver. The page should be able to ask for history briefly, leaving long bodies in the cache, and fetch the bodies it needs by id afterwards.

The brief history mode rides on the existing history commands as an extra argument. Reading cached bodies by id in a chosen order, in full or as plain text, is new work. It needs its own entry in the dispatcher's command table, which grows from 44 names to 45. The dispatcher test pins that table closely. It checks the exact count and that every name is distinct. It checks that logout is first, show_main_window sits at index 9, finish_splash at index 10 and upload_avatar last. It also requires every name to be 5 to 20 characters long.

I will put the new command somewhere after finish_splash and before upload_avatar, so the positional checks hold unchanged. I will give it a name within the length bounds. The test then only needs its name and its two counts raised to 45. The new command's argument checks probably also deserve a look next to the existing argument-error cases in this file.